Every run of the test helper that drives qnutils in a game directory captures its output into the same two files under the test root. Two runs started at the same time overwrite each other's output. Tests need simultaneous runs whose captured output stays separate.

Today `GameDir::Run` always writes the child's output to `root_ / "stdout"` and `root_ / "stderr"`. That is fine while runs happen one after another. Once a test starts two qnutils processes against the same directory, both write to the same paths, and each `Result` may hold the other run's text. I give `Run` an optional `outputName` that is prefixed to both file names. The default is empty, so every existing single-run caller keeps the old paths. I keep the name in the caller's hands rather than making up one per call. That keeps the files predictable, and it is the caller that knows which runs overlap.

The name is prepended as-is, so a caller passing "a" gets "astdout". Callers should probably pick names with their own separator. Two overlapping runs must use different names, and the header comment says so.

I put the new parameter before `addressSpace`. That means the two LargeFiles calls that pass `kGigabyte` by position must now pass "" ahead of it. A test should pin down that two concurrent runs, given different names, each get back only their own output.